The test that checks the row judge can tell a field's bits from its neighbours' only covers the EDID base block. It always looks rows up in the base block's table and judges against the first 128 bytes. CTA-861 extension fields, such as audio formats, speaker allocation, colorimetry, video capability and detailed timings, get no such check, so a CTA row that writes into the next field would go unnoticed. The check should also cover fields in extension blocks of real sample images. Separately, when the row walk reports faults, each fault should be readable in full rather than cut short.

Right now judgeTellsTheFieldFromItsNeighbours fixes everything to the base block. It calls RowJudge::find with BlockFamily::Base and fixes the checksum with VyrTest::fixChecksum(after), which probably targets the first block. It then hands judge a start of 0, a length of 128 and a checksum offset of 127. A CTA-861 field sits at image bytes 128 and up, so none of that fits. The table lookup would go to the wrong family, and the checksum of the flipped extension block would stay broken. The block range given to the judge would not even contain the flipped byte.

Each data row already carries its flips as pairs of image offset and mask. I can work out the block from the first flipped byte: flips.value(0) / 128 * 128 gives that block's start. Then I look up the family from the block's bytes with familyOf(blockAt(image, blockStart).first). If that gives no family, the row is malformed, so a QVERIFY on the optional is right. I prefer this to adding a family column to every row. The offset alone decides the block, and existing base rows keep working because their flips fall below 128 and resolve to start 0. The checksum fix then needs the block start, fixChecksum(after, blockStart). The judge gets blockStart, 128 and blockStart + 127. I still need to check that fixChecksum accepts that second argument, or add it. The same goes for familyOf and blockAt being usable from here.

A row whose flips span two blocks would only be judged against the first. That is acceptable, and the comment over the test should say the row's block is the one holding the first flipped byte. The skip rows with an empty image never reach the computation because the QSKIP comes first. I rely on flips.value(0) returning 0 on an empty list anyway.

For data I use two samples, cta-basic-onk0d61-2.bin and cta-two-blocks-sam72f2-1.bin, and I name the byte positions in a comment so a reader can check them. In the HDMI sink the audio data block header is at 149 with descriptors from 150, three bytes each. The speaker allocation header is at 174, so its payload is at 175, and the first detailed timing starts at 191. Cases pair a field's own bit, which must give an empty verdict, with a neighbour's bit, which must give the "other" verdict, and with bits outside the field, which must give "bits". These include LFE at 0x02 against front centre at 0x04 in byte 175, and 44.1 kHz at 0x02 against 48 kHz at 0x04 in byte 151. Descriptor 1's channel count is tested against byte 150, the previous descriptor's bits. HSyncStart is tested with its own byte 199, the sync width byte 200, and the CTA header byte at 131 with mask 0x40. In the monitor's first CTA block, xvYCC601 and xvYCC709 sit in byte 162 and the CE scan field is checked against the IT scan bit in 159.

The fault output in editsStayInsideTheRow gets joined into one QVERIFY2 message, and Qt Test truncates long messages. So before the check, each fault should go through say with the data tag prefixed, which prints it whole to stdout. That needs say defined before editsStayInsideTheRow. I move it into the anonymous namespace near digitsAsHash, dropping the static since the namespace already gives internal linkage.